The Keno main window declares its own nine message functions, from MessageInfo through AvertissementOuiNon, and keeps a private Messagerie object to do the actual work. That makes it a second copy of the Messagerie interface that has to be kept in step by hand. The window should offer exactly the Messagerie functions, with the same names and signatures, always shown through the window's own task dialog. Callers should keep writing calls like MessageInfo(...) on the form unchanged, and there should be one place that defines what these messages look like.

Right now TKenoMainForm only forward-declares DialogueTache and Messagerie. It holds a DialogueTache pointer, AdvTaskDialogEx1, that starts out null, and a std::unique_ptr<Messagerie> messagerie_. Its public section repeats nine message methods: MessageInfo, MessageErreur, MessageAvertissement, QuestionOkAnnuler, QuestionOuiNon, QuestionOuiNonAnnuler, QuestionQuitter, AvertissementOkAnnuler and AvertissementOuiNon. In the source file these are probably thin forwarders to messagerie_. Every signature is written twice, so the two can drift apart.

I want TKenoMainForm to inherit from Messagerie so those functions come straight from it. The catch is construction order. Messagerie has to be given the window's task dialog, but a data member like AdvTaskDialogEx1 is only built after all the base classes. So the dialog has to live in a base class that comes before Messagerie in the base list. I'll add a small struct, AvecDialogueTache, which takes the window and creates the DialogueTache in its constructor. The inheritance order becomes TMainFormC, then AvecDialogueTache, then Messagerie. The window's this pointer is passed to DialogueTache while TMainFormC is already built, which is enough for using it as a parent. Using a unique_ptr member or a lazy getter would keep the duplicate declarations, so I'm not choosing that. The headers for DialogueTache and Messagerie now have to be included, because forward declarations no longer work for a base class or for the inline new. Keeping the member name AdvTaskDialogEx1 lets existing uses compile as they are.

There is more to change outside this header. In the .cpp file, the nine forwarder definitions and the code that creates messagerie_ and the dialog must go. The constructor's initializer list must build AvecDialogueTache(this) and then Messagerie(AdvTaskDialogEx1, or whatever Messagerie's constructor actually takes), which I still need to check. I also need to confirm that Messagerie's methods are public and non-virtual enough to be called on the form. Name clashes between Messagerie and TMainFormC, or anything else reachable through QWidget, need a look. Messagerie should not derive from QObject, or the second QObject base would break moc. SignalerErreurConversion stays a member of the form and now calls the inherited MessageErreur.

A test should build the form, call each of the nine message functions, and check that each goes through AdvTaskDialogEx1 and that the dialog is parented to the window. It should also check that the dialog pointer is not null when Messagerie is constructed.